The benchmark for opening a large file in a tab gives an absolute time and a ratio to reading the whole file, but nothing to compare it against for what the editor component costs by itself. Without that, a slow open cannot be blamed on our own decoding, stamping and window work or on the component. I want a benchmark that measures only the component loading the same bytes, in the same block size a tab reads, and showing the result in an editor. It should report the same ratio to a whole-file read, so the two figures can be set side by side.

Today BM_OpenInTab opens the large file through the main window and reports how long that takes. BM_OpenInTabWindows1252 does the same with the ANSI file, and the counter is the ratio against plainWholeRead, taken at its best with bestSeconds. That ratio bundles everything. It covers the reader, our decoding, the stamp, the tab and window work, and the editor component's own document building. When the number looks high, there is no lower bound to show how much of it we could remove at all.

The natural floor is the component's loader path. Scintilla's SCI_CREATELOADER returns a loader object, and we feed it raw bytes with AddData. ConvertToDocument then turns it into a document that SCI_SETDOCPOINTER can attach to an editor. As far as I know, code_editor.cpp already loads this way. QScintilla does not export a header for that interface, so I declare a small abstract class in the benchmark, SciLoaderOfBench. It has the three virtuals in the same order, and I cast the returned pointer to it. The vtable layout has to match the component's ILoader, so I keep the order Release, AddData, ConvertToDocument and note where the real use lives.

I read through vx::FileReader in blocks of vx::TabLoadBlockBytes, and that needs tab_file_load.h. This mirrors how a tab reads, so the only difference from BM_OpenInTab is our own work between the read and the loader. I could hand the component the whole file in one buffer. That would measure a different access pattern and could flatter the floor, so I stay with the tab's block size. The editor is a plain QsciScintilla on the offscreen platform, created once outside the timed loop.

Each iteration opens the reader, creates the loader sized to reader.size(), feeds all the blocks, converts the loader and sets the document. Then it releases our own reference with SCI_RELEASEDOCUMENT, so the editor holds the only one. The time goes to SetIterationTime, because the benchmark is registered with UseManualTime, and I keep the best. Detaching the document by setting a null doc pointer frees it, and that should not count. I do it inside PauseTiming/ResumeTiming; with manual time it is also simply outside t0..now. If the file cannot be written or opened, the benchmark skips with an error rather than reporting nonsense.

The counter is named x_wholeread, the same as for BM_OpenInTab, so the two sit side by side: best iteration over the best plain whole read. Bytes processed use the file size, as the others do. I register it with Iterations(3), right after BM_OpenInTab. The run is seconds long, and with manual time the faster of three is enough once the first has warmed up. The header comment at the top of the file gets a sentence naming this floor.

There is nothing to assert here. A test would not pin down a timing; this is a measurement. What matters is that it builds against the real loader interface and that the document is freed between iterations, so memory does not grow across runs. The longest-line work landing alongside, longestLineBytes, is tested separately and does not touch this benchmark.